When a run ends with a window still open, its description gives the window's class, title and text, but not its buttons. So nobody can tell whether a leftover dialog, such as Qt's save dialog, shows Persian or English labels. The description should also list the visible buttons as the user reads them. Then a check can confirm that Qt's own translations are loaded.

Describe(QWidget*) currently builds one line per window: the title in quotes, then the text with newlines turned into " / ". That is enough to say which dialog stayed open, but not which language it speaks. A QFileDialog's text says little. Its buttons are what show whether Qt's translations took effect. So I'll gather every QPushButton child that is visible and strip the '&' mnemonic markers so the label reads as shown. Then I'll append the labels in square brackets, joined by " | ". Hidden buttons are skipped, because the user never sees them. If no button is visible, nothing is appended, so windows without buttons are described as before.

The brackets are what lets a test pick the labels out of the logged errors with a pattern like "QFileDialog .*\[(.*)\]". The test row leaves the Excel save dialog open and expects exit code 3. It should require the labels to contain Arabic-script letters and no Latin ones. It should also check that nothing was written to the home folder or the application folder. The application-folder check now runs before the early return.